The secret-wipe test sets up its own test environment by hand. It builds the simulated device, registers a reader or starts a network HSM with its config in a temp dir, and clears the HSM config environment variable on teardown. Other module-level tests already share a common fixture for this. Keeping a private copy means the two can drift apart, and a fix to one may never reach the other. The test should run on the shared setup, keep covering the same device kinds, and still check every logout, close, destroy and finalise event for leftover secrets.

Right now SecretWipe derives from TestWithParam over sim::DeviceKind. Its SetUp builds a SimulatedDevice from profile_for(GetParam(), 5001). For a network HSM it starts a SimulatedNetworkHsm and calls configure_network_hsm on a TempDir. For every other kind it adds a reader named by reader_name to a SimulatedReaders. It then fetches the function list into p11. TearDown unsets VLRP11_MORVA_HSM_CONFIG. Each loop iteration calls start(), which runs C_Initialize and C_GetSlotList, opens a read-write session on slot 1, logs in as the user and makes the AES key. Every case except finalize ends with C_Finalize.

All of that plumbing is what the shared module-on-device fixture is for. I'll have SecretWipe derive from ModuleOnDevice and reduce SetUp to make_device(profile_for(GetParam(), 5001)) followed by attach(). Doing it this way means the network-HSM and reader branching, the temp dir, the environment cleanup and the function-list lookup live in one place. The alternative is a helper that only this file calls. That would keep the duplication and leave the teardown rule for the HSM config variable to be remembered twice. The members simulated, readers, hsm, dir and p11 go away, and so do the includes they needed: simulated devices and readers, the temp dir, the function table, cstdlib and memory. I'll keep session, keyHandle and keyValue, since they belong to this test.

The hard part is who owns initialisation. As I understand the shared fixture, attach() initialises the module and fills slotCount through C_GetSlotList. I still need to read it to confirm both, and to check that its teardown finalises. If that holds, start() can no longer call C_Initialize, because on the first iteration the module is already up and a second call would fail. So I'll rename start() to log_in_with_key(), make it assume an initialised module, and have it assert that slotCount is at least 1 rather than querying the count itself.

That changes the loop contract. Each case finalises the module, either as the event under test or at the end. To keep the next case's precondition, every iteration will now finish by calling C_Initialize and refreshing slotCount through C_GetSlotList. This also covers the finalize case, where the module was torn down by the event itself. After the last case the module is left initialised. That fits a fixture whose teardown finalises, which is one more reason to check the shared teardown. Using ASSERT on the re-initialise means a failure stops the test instead of cascading into confusing errors in later cases.

Edge cases: the slot count from the first attach and the count after a re-initialise have to agree for slot 1 to stay valid. Refreshing slotCount each time keeps the assertion honest. The network-HSM path used to rely on the slot list holding the HSM alone. That assumption now rests on the fixture, so I'll confirm it still configures the HSM without adding a reader.

The test itself doesn't change what it verifies. It should still pass for every device kind it is instantiated with, and every case still has to find no secret in freed records or in the logged-out connection. I'll run the full parameter set. That confirms the re-initialise at the end of each loop leaves the next case a working module, and that nothing leaks between parameterised runs now that the environment cleanup is the fixture's job.